Reading a page's apply text, and deciding whether it is not a list, an empty list, unusable, partly usable or fully usable, currently lives in the costume page's dialog header and source. It should be usable, and testable, without the dialog and its JSON and engine includes.

Today the dialog's header declares ApplyTextKind and ReadApplyText, so it pulls in string_view and engine/cloth_records.h. The dialog's source implements ReadApplyText with a jsoncpp Reader that allows comments. That reader decides whether the text is an array and whether it is empty. It then calls engine::ParseApplyRequest and compares the parsed count with root.size() to detect skipped elements. Anything that wants this classification has to depend on the dialog header. The source also carries json.h and engine/apply_request.h only for this function.

I am moving the enum and the function, unchanged in behaviour, into their own bridge/apply_text.h with a matching source. The dialog source will include that header instead of json.h and apply_request.h. The dialog header will drop string_view and cloth_records.h. Other includers of the dialog header probably relied on those transitive includes and need a look. The new source must keep the deprecated-declarations pragma around Json::Reader. Tests should pin down all five kinds and check that requests is cleared and stays empty unless there are usable swaps.